When an ASPI command times out and the layer keeps the request after the abort, the layer can finish it later. It then writes into the caller's data buffer, which may be gone by then, and it signals an event the program has already closed or reused. A late-finishing request should touch only memory and an event that still belong to it, until the layer is unloaded.

Today ExecuteAspi hands the layer the caller's buffer as SRB_BufPointer. It closes the event right after the wait, even when the wait timed out. If the record is still SS_PENDING after AbortAspiRequest, only the record itself is abandoned and replaced with a fresh heap allocation. The buffer and event the layer still points at are not protected. I want each execute request to own its record, a data buffer and its event. The caller's data is copied into that buffer before sending and copied back only on completion, and only for DirIn. A kept request keeps its event open. I'm preallocating AbandonedRecordLimit + 1 requests when the layer loads rather than allocating per command. That keeps the limit logic simple and removes the nothrow allocation in the timeout path.

On teardown, the constructor sets RequestRecord to the first request, and the destructor calls ReleaseAspiRequests after FreeLibrary instead of deleting RequestRecord. That is where the kept events get closed. AbandonRecord then only handles device-type records. Lengths over AspiDataSize, and a null buffer with a nonzero length, must fail up front. A test should show that a late completion leaves the caller's buffer untouched, writes only the request's own buffer, signals no closed event, and that the kept event stays open until the object is destroyed.